The main window can be dragged down to any size, however small. When it is, the page tabs hide behind scroll arrows and the three groups on the Summary page (disk, system, memory) are drawn over one another, so the pages cannot be read. The window should refuse to shrink below the point where every tab shows in full and the Summary groups still stand one under the other. The size the window opens at the first time should stay exactly as it is today.

Right now the constructor calls resize(600, 445) and move(20, 20), and nothing sets a minimum size. Qt lets the user shrink the window freely. The tab widget then squeezes its tab bar, and the Summary sheet's vertical layout squeezes its three fixed-height groups (161, 64 and 88 pixels with 8-pixel spacing) until they overlap. The fix is to give the window a floor worked out from its actual contents. I don't want to hard-code a guessed number, because that would break with a different font or style.

The width needs the tree panel, the tab bar's sizeHint so no scroll arrows appear, and the tab widget's frame on both sides, taken from PM_DefaultFrameWidth. The height needs the tool panel, the tab bar's height, the Summary sheet's minimum height, the frames, the list status strip and the status line. For the Summary part, the sheet itself should state its minimum height from the stacked group heights plus gaps. Other files move that arithmetic into a small stack helper, so the sheet and a unit test share one source for the numbers.

I compute this in startUp, before readSettingsAndShow. By then the tab bar holds all its pages, and a restored geometry smaller than the floor gets clamped. I cap the result at the first size (600×445), so an oversized hint from a large font can never make the minimum exceed the window's opening size. I pull 600 and 445 into named constants so the resize call and the cap cannot drift apart. Tests should check four things. The window still opens at 600×445. Resizing to 150×100 stops exactly at minimumSize and no larger than 600×445. The last tab's rect lies inside the tab bar. On the Summary page the groups don't overlap and the page ends above the status line.